When the main game script fails to load at startup, the game keeps going. Every later callback then calls nil, and the errors that follow hide the real cause. Startup should stop at that point with an error that names the main script, so the underlying failure is what the user sees.

Right now the GameApp constructor compiles gamelogic.lua from the common scripts folder and then goes straight on. It loops over failedFiles() and calls onLoadLuaFileFail for each one. Nothing checks whether the compile itself succeeded. When it fails, the app carries on with no main script, and each callback into Lua calls nil. The user gets a stream of unrelated errors instead of the one that matters. The cause of the compile failure has presumably already been reported by the time compile returns, so all the constructor has to do is stop.

I'll check compileDone() right after the compile. If it returns false, I'll throw a lang::Exception through lang::throwError, which means adding that include. The message is "cannot load the main script" followed by the resolved path() of the script, so the user knows which file it was. I'm throwing here rather than adding the script to the failed-files handling, because that handling assumes the game can keep going and this case can't. I still need to confirm that compileDone() reflects only this compile call. A test should load a broken or missing gamelogic.lua and expect construction to throw with the path in the message. It should also confirm that a good script still starts normally.